The "Biggest Items" header in the space tab has a Folders/Files switch built by hand from two checkable push buttons in an exclusive group. The same kind of picker is assembled separately for the Appearance setting and for the space map's view modes. Each copy looks and behaves a little differently. When a segment is chosen, it does not always read clearly at a glance, in light or dark appearance. This switch should use the app's shared segmented picker so all three match. The behaviour stays the same: Folders by default, 140 wide, labelled "Show", and choosing a side toggles files.

Right now SpaceTab builds the switch itself. A local `segment` helper makes checkable QPushButtons, and the header code places two of them in a zero-spacing row fixed at 140 wide. The row's accessible name is "Show". A QButtonGroup makes the buttons exclusive, and Folders starts checked. Each button's `clicked` signal calls `setShowFiles` with a constant. `setShowFiles` then re-checks both `folders_` and `files_` by hand before it compares against `showFiles_` and calls `refresher_->request()`. This works, but it is a one-off copy of a pattern that settings and the space map also hand-roll. Each copy styles its buttons on its own, so "which one is chosen" does not read the same everywhere.

The fix is to use the shared SegmentedControl in all three places. I could keep the buttons and just restyle them, but that leaves three divergent copies. Here I replace the pair of members with one `showPicker_`, built from the labels "Folders" and "Files". It gets the object name "showPicker", a fixed width of 140, accessible name "Show", and the callout font the old buttons used. I connect its `activated(int)` signal so that index 1 means files. I note with a short comment that Folders is segment 0 and Files is segment 1, because the index mapping is the only contract left. `setShowFiles` shrinks to `setCurrentIndex(files ? 1 : 0)` before the early return. That keeps the control in sync even when the state is set from code and nothing changes. The `segment` helper and the QButtonGroup include go away. The header file needs a matching change: `folders_` and `files_` become a `showPicker_` pointer, and SegmentedControl is probably forward-declared there.

Edge cases come next. The old code gave no initial checked state through the group beyond Folders. With the new control, I am assuming its default current index is 0, so Folders shows on start. I need to confirm that, or call `setCurrentIndex(0)` myself. I also need to check whether `setCurrentIndex` emits `activated`. If it did, `setShowFiles` would re-enter itself. It would only return early, but it is better that `activated` fires on user choice only. The old per-button object names "segmentFolders" and "segmentFiles" disappear. Any test or screenshot that looks them up must switch to "showPicker" and index-based access.

A test should pin down a few things. A fresh tab shows index 0 and folder items. Activating index 1 lists files and triggers one refresh. Calling `setShowFiles(true)` from code moves the control to index 1. Setting the same value twice does not request a second refresh. The control should also keep its "Show" accessible name and the 140 width.